With several processors, a recursive walk (/S or /TREE) is meant to hand its directory reads to worker threads. Today nothing checks that. The walk's own thread could quietly end up doing most of the finds, and every output test would still pass. A test should catch that.

The existing read-ahead tests only check that workers leave the output unchanged. That holds whether the workers read anything or the main thread reads everything itself. I want a test that tells whose thread started each search. The simulator already sits under Plat::FindFirst, so the simplest hook is a thread_local counter bumped at the top of FindFirst. Sim::SearchesStartedOnThisThread exposes it. Reading it before and after RunOrvl on the test thread gives the number of directories the walk read itself. Watching output order or timing instead would be fragile.

The test builds a flat tree, C:\W with 80 subdirectories of one file each, so 81 directories in all. It sets four processors and a find delay so workers overlap, then runs both /S and /TREE. The delay and processor count go back to their defaults afterwards so later tests stay single-threaded. The bound is loose: fewer than 27 searches by the walk itself, about a third. That allows for the first directory and some catch-up reads however the stack is ordered, while still failing if the walk does the reading.